Making a calculation or initial-data document shows its failure messages from deep inside the document code. This means the tool and the tests that only write documents can pop up message boxes. The document code should stay silent and say what went wrong. The calculation window must still tell the user exactly as it does today.

Today frm_CALC::ShowInitialData and frm_CALC::Run call shoecalc::MakeDocument and ignore what it returns. They rely on it to show public message 2 for a missing template, message 6 for a document that could not be written, and the viewer's own message when the viewer fails. MakeDocument is becoming silent. It will return a DocumentOutcome that carries the result, the template or document path, and the viewer's outcome. If I leave these two callers alone, every failure in this window passes without a word.

So I pass both results to the shared TellDocumentOutcome in the dialog parts, the same as frm_PROFILE::MakeSample does. I keep the call inside the WaitCursor scope, as before, and leave Rebuild and Run's returned stored value untouched. A calculation that was stored is not lost when its report cannot be shown. A test should pin down that WriteDocument with a missing template returns NoTemplate and shows nothing. It should also check that MakeDocument's outcome carries the template path for NoTemplate and the output path for WriteFailed, and that NoData and Made tell nothing.